Every flash-window test fixture repeats the same set-up sequence: call the base SetUp, bail out on fatal failure, do its own preparation, then create the window. Fixtures get this wrong, for example by skipping the failure check after creating the window. The base fixture should own that order once, so each fixture only states its own preparation.

Today FlashWindow, FlashWindowWithIrda and the network, USB-dock and IrComm fixtures each override SetUp. Each one calls FlashWindowTest::SetUp, checks HasFatalFailure, does its own preparation and then calls CreateWindow. Some of them, like the network and USB-dock ones, also configure Form afterwards. The checks are uneven: FlashThroughIrComm calls CreateWindow without checking for failure after its ASSERTs. The ASSERTs sit directly in SetUp, so a failed Pty or registry write returns from SetUp before the window is created.

I will have the base SetUp drive the sequence. It calls a virtual BeforeWindow hook, checks for fatal failure, calls CreateWindow, checks again, then calls AfterWindow. Both hooks do nothing by default, so FlashWindow can simply drop its SetUp, and FlashWindowWithIrda only needs BeforeWindow to install ScopedIrda. I considered keeping SetUp overrides with a shared helper instead, but the hooks make the failure checks impossible to forget. TearDown overrides stay as they are. To test this, I want to see that a failing ASSERT in BeforeWindow stops the window from being created and AfterWindow from running, and that the existing fixtures still pass.